The fuzz target that parses command-line arguments and then runs the chosen command does not cover the exclude, random and plan commands. Fuzzed inputs that select these commands should be run end to end, like the others, without touching real files.

TRunner is the visitor that dispatches each parsed option set to its command, writing through the captured IO. It handles ip, latency, oui, prefix and summarize, among others. For summarize it takes the options by value and clears Files, so fuzzed file names never make the command read from disk. The exclude, random and plan options have no overload, so the visit probably stops compiling once they are in the options variant. Even if it did compile, those commands would go unexercised.

I include the three command headers and add an overload for each. Exclude and random take their options by const reference and call their Run functions directly. Plan carries a Files list like summarize, so I copy its options, clear Files and then run it. I still need to check whether exclude or random accept any other path-like field, and whether random's output depends on an unseeded source, because that would make fuzz runs hard to reproduce. The fuzz run should show that inputs naming these commands parse and run through IO without opening any files.